Anyone who drives headless frames has to finish a frame with finish_headless_frame, which always runs the ticks and takes the two camera-jitter random draws together. A caller that builds the frame itself, with the composition taking those draws, cannot run a frame's ticks without also consuming the jitter. Each half should be usable on its own, so the random sequence is consumed exactly once and headless runs stay in step.

Today finish_headless_frame does everything in one body. It computes the time scale and step, runs the ticks and counts ticksRun, and pushes a FrameInput whose mouse deltas are zeroed when ticks is zero. Then it calls random_unit twice for the camera jitter, which the comment says happens every frame, intro included, and returns whether the run ended. A caller that composes the frame and lets the composition take the jitter draws would take them a second time. That shifts every later random value.

I'll split the function into two public halves: run_headless_ticks does everything up to the FrameInput push and returns ended, and skip_camera_jitter does the two draws. finish_headless_frame becomes those two calls in that order, so existing callers keep the same behaviour and the same order of random draws. I'd rather do this than add a flag parameter, because each call site then reads plainly. The header needs the two new declarations with a note. A test should check that finish_headless_frame and the two halves called in sequence give identical frames, ticksRun and random state, and that run_headless_ticks on its own leaves the random state untouched.